The status line for a running connection should tell its time online and what it has cost since it came up. Connections are cut into slices and logged at a change of tariff period or the month end, and the figures must run on across those cuts instead of starting again. Where two connections share the month's free minutes, a later connection should be priced after the ones before it, so only the first one gets the free share. Without this, the user sees figures that are too low, or that quietly reset partway through a call.

At present a live connection knows only its running slice: sliceStart and sliceStartMs mark where that slice began, and closeSlices logs each slice and restarts it without losing readings. Anything worked out from the record therefore covers only the time since the last cut. There is nothing that remembers what the connection's earlier slices came to. So I am giving LiveConnection two fields, earlierSeconds and earlierCost. The cost of each slice is whatever it was priced at when it was logged, under the tariff active then. I do not want to price the old slices again now. logRecord already prices the record in addToMonthSums, so it can pass that figure back through an optional cost pointer, and the watcher adds it up when it closes a slice.

The running slice is priced as if it ended now. The care goes into free units. If I priced each running slice against the month counters on its own, every connection would get the free minutes. Instead runningSliceCost copies currentMonth.counters and walks the running slices in index order, using up the free units as it goes, and returns the price of the slice it was asked for. runningConnectionFigures adds the earlier values to the slice's own seconds and cost, and returns false when no connection sits at that index.

The test sets a tariff of 60 free minutes, then 0.05 a minute. Connection A runs 50 minutes, which are logged inside the free allowance. Then B comes up and both run 30 minutes more. A must read 80 minutes and (80−60)·0.05, which shows the logged minutes are carried over. B must read 30 minutes all paid, because A used up the free ones first. After a second cut and 10 more minutes, A must read 90 minutes at its earlier cost plus 10·0.05. The test also checks that an index past the last connection gives false. It needs the headers for the tariff rates and the figures, and it frees the tariffs at the end.